The big wave view is display-only. A loaded wave or opened bank slot cannot be reshaped: it cannot be drawn on with the mouse, shaped with wave tools, or adjusted through its harmonics. I want all of that, and every edit should be one step on the same Undo/Redo the bank already uses. The wave label should say when the shown wave is edited, and the view should mark it. Play should hear edits while it plays the view's wave. A load, Reload or opened slot that replaces an edited wave must be undoable, so drawn work is never lost.

Right now the window only ever replaces the view's wave. `takeFileList` resolves the dropped path and loads it. `reloadClicked` calls `loadRememberedFile` and repaints. `showSlot` copies the slot's samples into `s_Engine.m_anWave` and sets the loaded and resampled flags. `playTriggered` starts the preview on either the playable slot's wave or the engine wave and forgets which one it chose. Nothing keeps a history of the view, and the window has no idea whether the wave still matches its origin. So the missing piece is a model of the view as something that can be edited and restored, not just a new drawing surface.

I will capture everything the window says about the view as one snapshot in a `ViewState`: the 128 samples, loaded, resampled, edited, `m_viewOrigin`, and the label text. The label goes in without the " (edited)" suffix, so restoring a snapshot never doubles the note. In `setViewState` I clear `m_viewEdited` before setting the label, then call `markEdited`. That way the suffix is applied exactly once, and Send, Reload, Play and the Send-to menu get re-enabled to match. Steps go onto `m_bank->undoStack()` as `ViewEdit` commands rather than onto a stack of the window's own. One Edit > Undo then walks through bank and view changes in the order the user made them. A second stack would need a second pair of menu items and would mix the two up.

Edits arrive in two ways, and I want one entry point for each. A stroke or a harmonic drag changes the samples live while the mouse moves, so by release the wave is already changed. For those, `recordEdit` takes the before-wave, builds the "was" state with the current edited flag, marks the view edited, and pushes before/after. Tool actions compute a whole new wave, so `editView` pushes a step whose after-state holds it. Pushing onto a QUndoStack runs redo, which applies that state. `WaveTools` gets this through a callback, not through the window itself.

Loads need care. Making every load an undo step would clutter the stack with steps that lose nothing, so `replaceView` snapshots the state first, runs the change, and pushes a step only if the wave before was edited and the state actually differs. The load bodies move into `loadFileList` and `openSlot`, and `openSlot` clears the edited mark. `loadRememberedFile` clears it as well, so a plain Reload drops the note. Whether loaded, reloaded or opened, a wave starts out unedited.

The harmonics panel sits beside the big view. I take the view out of the window's column layout, put it into a row with the hidden `HarmonicsView`, and insert the row back at the same index with the view's stretch, so hiding the panel leaves the window unchanged. The panel is toggled from the Wave menu with Ctrl+H. A drag updates the engine wave live, and the end of the drag becomes a "Set Harmonic" step. `waveChanged` repaints the harmonics and, when `m_playingView` says Play is sounding the view's wave rather than a slot's, feeds the new samples to the preview. Elsewhere, `WaveView` needs `drawn`/`stroked` signals, `setEdited` and the small white mark, and the header needs the new members and declarations.

Tests should pin down the following. A stroke changes exactly the samples it crosses, falling monotonically from the press to the release. The label reads the file path plus " (edited)", and the mark shows. A Shift-drag draws a straight line and forgets the path between. Send sends the drawn wave. Undo and redo step between strokes. Reloading or opening a slot over an edited wave can be undone back to the edit.